When the object set is cleared or has its contents exchanged during a load, anything that still holds on to its objects by handle keeps pointing at records that no longer exist. That covers an in-place text edit, an object being created, the hovered object and a picked point. This is true whether the clear comes from the view or directly from the set. Before the records go, those holders should let go: the edit should end with its text as typed. If a handler run at that point destroys the view, the set must stop without touching itself afterward.

Today the set's RemoveAllObjects simply clears records_, zOrder_, selection_ and the shared image table, then restores the template's image. SwapObjects swaps those same members with another set. Neither gives its owner a chance to react. The view's TakeObjects calls ResetInteraction before swapping, but a caller that clears the set directly bypasses the view entirely, so an active edit survives with a dangling handle. Putting the notification in the set covers every path. The set cannot know about edits or gestures, so I'll give it an owner-supplied hook, a std::function<bool()> named BeforeRecordsGo, and call it first in both operations. The hook runs while the records still exist, so the edit can write its text into them.

The hard case is the hook destroying the owner, and with it the set and the hook. Calling the member std::function directly would mean executing a destroyed object. So I copy it into a local before calling it. When it returns false, the set returns false and touches nothing more. RemoveAllObjects and SwapObjects therefore become bool. For a swap, both sets are asked. Callers have to check the result: TakeObjects returns early, and the view's RemoveAllObjects needs the same check. Tests should destroy the view from OnDeactivateTextEdit or OnVectorialChanged during a view clear, a direct set clear and a load, and expect no use after destruction.